Batch execution under a time-out does not report failures the way single statements do. When the watchdog closes the attachment because the server stopped answering, a batch, or the preparing of a batch's blocks, fails with the raw client status. A statement in the same situation gets the time-out error or the lost-server error. Transaction ends handle this case differently again. Every client call that runs under the watchdog should report failures the same way: a time-out, a lost server, or otherwise the client's own error, with any late cancel absorbed. Callers can then tell a dead server from an ordinary failure wherever it happens.

Today there are three separate wrappers for running a client call under the watchdog. The batch code has a file-local template, `Watched(Session&, timeout, call)`. It opens a `WatchScope` and runs the call with a fresh `Status`. When the call throws and the scope fired with `IsCancelled`, it throws `TimeoutError`. Any other failure becomes `StatusError`. If the scope fired but the call succeeded, it pings the attachment. The statement code has `FbStatement::Timed`, which also checks `session_->Dog().Aborted()`. A fired scope with either a cancel or an abort becomes a time-out, and an abort alone becomes `LostError()`. `Session` has a private `Watched(work)` for commit and rollback that always uses `kNoTimeout`. It maps an abort to `LostError()` and everything else to `StatusError`, and it never absorbs a late cancel.

The bug comes from this divergence. When the server never answers the cancel, the engine ends up with a closed attachment instead of `isc_cancelled`. The batch wrapper does not look at `Aborted()`, so a batch that timed out against a dead server surfaces as a plain status error. `Unanswered` then probably misjudges it, because it currently recognises a time-out only by finding "Timeout expired" in the message text. Patching the batch copy would leave three copies to drift apart again.

I will make `Watched(uint32_t timeout, Call&&)` a public template on `Session`, taking the same `ThrowStatusWrapper*` lambda the batch call sites already pass. The mapping from failure to error goes into a private non-template `WatchedFailure(fired, timeout, status)`, and the ping goes into a private `AbsorbLateCancel()`. Both live in the source file, so the header template stays small. I choose this over moving `Timed` into a shared header because `Session` already owns the watchdog and `Dog()`, and every caller already holds a session. The batch and statement files then no longer need to include the watchdog header themselves.

Edge cases need care. The scope can fire without the call failing, and then the late cancel must be taken by the ping. The ping's own failure is swallowed, since either `isc_cancelled` or a broken link is expected and the next real call reports the link. An abort can happen without the scope firing for this call's time-out, and that must give the lost-server error, not a time-out. A fired scope with neither a cancel nor an abort stays a status error. Commit and rollback move onto the same path with `kNoTimeout`. That gives them the cancel and abort handling, and probably the late-cancel ping too if the probing ever fires.

Call sites also change. All four batch uses switch to `session_->Watched(timeout, ...)`. The statement's prepare, shape-prepare and execute paths use `session_->Watched(timeout_, ...)`. `Timed` and `FbStatement::AbsorbLateCancel` go away. I also want `Unanswered` to test `failure.Kind()` for `NoAnswer` or `LinkLost` instead of matching message text. That assumes the time-out and lost errors carry those kinds, which I still need to check in the error code.

Tests should cover a batch and a shaped batch against a server that stops answering. Each must raise the time-out error when the cancel is answered and the lost-server error when the attachment is closed. `Unanswered` must return true for both, so the shape-preparing fallback rethrows instead of retrying. A call that finishes just as the timer fires should leave the next call unaffected. Commit against an unresponsive server should still report the lost-server error.